When a run extracts attachments to disk, two different attachments whose names come down to the same file name share one path. One overwrites the other, and both links lead to the same file. Each distinct attachment should get a file of its own, keeping its extension. The same attachment linked twice should still share one file. A new run should start fresh.

Today WriteExtractedLink takes the native file name from SafeFileName and shortens it with FittingFileName when it is too long. It then joins that name to the attachment directory and writes there. Nothing remembers which attachment already holds a path in this run, so "x/a.txt" and "y/a.txt" both end up at a.txt. Both links point there, and the bytes are those of whichever was written last. I want a per-run map from path to owner, held on XMLGenContext, so the naming can check for a clash before writing.

The owner key is the note handle plus names.internal. A repeat of the same attachment therefore matches its own entry and reuses the name, and the file is written once. A different owner gets "_2", "_3" and so on before the extension, and each candidate goes back through FittingFileName so it still fits the file system. Because every candidate is checked against the map, an attachment that is really called "a_2.txt" cannot collide with a renamed one. The map is only consulted for named attachments. The note lookup has to move above that step. SettleRunFiles frees the map only when madeFiles is set, and the owners could perhaps go into a shared helper beside WriteRunFile.

The test should cover the clash and the reuse, and check that the extension is kept. It should also check that three files land on disk and that a fresh run gives back the plain name.